When a save runs out of disk space, the user is not told that the disk is full. If the disk fills part of the way through, the write simply comes up short, which carries no cause of its own. When the kernel does report the cause, it comes out in English. Saves of yearly files, withholding files and restores should all say in Japanese that the disk lacks free space, and should leave the old file and no stray copy.

Two smaller problems go with this. A range error rounds the bad value, so it can look like a value inside the range. The check on copies that cannot be removed is skipped when the tests run as root.

Today a failed save ends in "ファイル[…]に書き込めません。" followed by a cause. For a folder in the way or an existing staged copy, that cause is the system's English text, such as "File exists" or "Is a directory". A full disk is the case users actually meet, and it comes out badly. When the disk fills part way through, write() returns fewer bytes than asked, sets no errno, and the message probably ends with nothing useful. When the disk is full from the start, ENOSPC comes through as English text. I want both cases to end in "ディスクの空き容量が足りません。". A short write should count as a full disk, since that is effectively the only way a regular file write comes up short.

Testing this needs a disk that fills on demand. Mounting a small tmpfs needs privileges and is fragile. The existing rlimit trick, which caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, gives EFBIG rather than ENOSPC, so it does not exercise this path. Instead I will send the low-level write through a replaceable `WriteToDescriptor`. A test helper, `DiskWithRoomFor(n)`, will accept n bytes and then write short or fail with ENOSPC. A `QScopedValueRollback` puts the real write back afterwards. To check the kernel's own ENOSPC without the hook, `WriteSynced` onto /dev/full must produce the same Japanese text.

For the yearly file I will try room of 0, 4096 and YearFileSize − 1. The last one checks that being one byte short still fails and is not taken as done. After each attempt the file must still be all zeros, and the folder must hold only the .dat file, with no .saving copy left behind. Once room is back, the same SavePeriod must succeed and the payday must read back as 25. The withholding, main-window and restore tests will check the same message and that the old contents survive. In the withholding case the data must also stay marked as changed. Restore failures will carry the named file and cause in their Failure text.

The test for copies that cannot be removed currently tests whether the folder is locked and skips otherwise. Our tests run as root, and root can change any folder, so it always skips. I will make the lock hold for root by running the removal under seteuid to "nobody" (65534) and switching back to 0 afterwards. The folder must then be readable and searchable by group and others, not only by the owner, or nobody cannot list the folder to find the copy. If seteuid fails, the ASSERT inside the helper stops it before f runs, and the expectations will then fail visibly.

Range messages have a separate flaw. If the value is formatted with default precision, 1000.000001 reads as "1000", which looks like a contradiction of "0以上1000未満". It should print in the shortest form that round-trips. The cases to pin are 1000.000001, 100.0000001, nextafter(100, 101) shown as 100.00000000000001, and the negative denormal shown as -5e-324. nextafter(100, 0) must be accepted without any message. NaN must still read "nan".

I will also check that the restore code path goes through the same write hook. The restore test depends on the staged withholding copy being the file that runs out of room, so the room it allows only works if the restore writes through the hook.